When the library is indexed, each non-profile file that might be a fixture is opened twice: once to sniff its first bytes and decide whether it looks like any known definition format, and again by the definition reader. Files that only share a suffix should still be skipped silently, without being reported as faults. The decision of what counts as a fixture should come from the reader itself, so the two checks cannot disagree.

Today readFile calls looksLikeDefinition, which opens the file, reads Import::SniffBytes and asks whether any format's sniff matches. If none does, the file is dropped. Only after that does Import::readDefinition read the same file again and pick a format on its own, probably by suffix first. This reads every file that passes the sniff twice. It also lets the pre-filter and the reader judge the same bytes by different rules. One case already differs: when the file cannot be opened, the pre-filter lets it through so the reader can name the problem.

I'd rather have the reader do the recognising. I ask it to identify the format from content alone, through a Recognise::ContentOnly mode, and treat a DefinitionUnknownFormat refusal the way the sniff miss was treated: return nothing. A DefinitionElsewhere refusal is skipped as it is now. Everything else still becomes known.problem. This needs the Recognise parameter on readDefinition, and I still need to check that an unreadable file comes back as a read error and not as an unknown format. Otherwise it would quietly disappear when it should be reported. With the pre-filter gone, std::ranges and QFile may no longer be needed here. Tests should cover three cases: a suffix-matching non-fixture (such as a list of makers) yields no entry and no problem; a real definition is still indexed; and an unreadable or corrupt fixture still reports a problem.